When a projection session ends, the CLI's final "ended" JSON line gives only the total elapsed time, the outcome and the exit code. Consumers can't tell how long the box was actually projecting. Once the box has accepted, that line should also report the projection time.

At the end of a run, ProjectRun prints one "ended" JsonLine carrying "t" (seconds since the run began), "outcome" and "exit". That "t" includes connecting and waiting for the box to accept, so it overstates how long anything was on screen. The Loop already sets accepted_ when the kAccept event arrives. I'll also record callback_.Elapsed() there in a new accepted_at_ member. When accepted_ is true, the ended line gets a "projected_s" field equal to the elapsed time minus that mark.

A run that never gets accepted leaves the field out rather than printing zero, because zero would read as a real measurement. Since the field goes between "outcome" and "exit", the existing CLI test that looks for "outcome":"ended","exit":0 next to each other will break. It should instead check that "outcome":"ended" is followed directly by "projected_s", and check separately that the line closes with "exit":0}.